When a recovery export stream is finished, the file can already be linked under its final name and verified when a later tidying step fails: removing the partial name, syncing the folder, or closing. Today finish then reports an error. The caller sees a failure and probably saves the export again under a new name, even though a good file already exists. A retried finish whose first answer was lost likewise fails as "expired". Once the file is published, finish should answer its path. A retry with the same digest should get the same path.

Right now ExportStreams::finish takes the stream out of the table under the mutex. It then syncs, checks the running digest, and links the partial name to the final one, all inside a try block. The unlink of the partial name, the directory sync and the close sit in that same try. So a failure in any of them runs removeQuietly on the partial and rethrows, even though the final file already exists and matched. Because the stream has already been erased, a retry lands in "recovery export expired".

I will end the try right after the link. Once the final name exists, the tidy-up moves out of the try. The partial is removed with removeQuietly. The directory sync and the close go through io::afterPublication, which probably swallows or logs errors; that still needs a look. I will then remember the token, hash and path in a small deque capped at kRememberedFinishes, dropping the oldest. When a token is missing from streams_, finish checks this list. The same hash returns the stored path. A different hash throws "recovery readback did not match", which matches the existing digest message. An unknown token still throws "expired". Abort only looks at streams_, so a published file stays. The ExportFiles save, recoveryCopy and copyRecovery paths get the same treatment so that all of them behave alike.

A test seam, afterPublishForTest, lets tests break a tidy-up step for real, for example by deleting the partial first. The tests should pin down four things. Finish returns the path and leaves only the final file. A retry returns the same path. A different digest fails. Only the last kRememberedFinishes tokens are answered, and the oldest one becomes "expired".